Typing on the PC keyboard cannot feed characters into the emulated Spectrum frame by frame. Typed text needs to reach the machine's keyboard each frame, in step with the emulation and under the same lock as the other frame work, so that pasted or typed characters arrive reliably without racing the user-interface thread.

Each frame, runCycle takes the emulation lock, then calls the sound, video and joystick steps in that order, the shift step when bBothSHIFTs is on, and finally runFrame. FrameSteps has no slot for feeding typed characters into the keyboard. So typing state owned by the input parts can only be applied from outside the lock, where it would race the emulation thread. The fix is a new optional typingStep in FrameSteps. runCycle calls it through call() after the shift step and before runFrame, so the keys are set before the Z80 runs that frame. The standard steps wire it to PcTypingFrame on the input's typing state. I'm keeping it untimed, like videoStep, because it costs little.

While I'm here I'm renaming EmulationLock to emulationLock to match the other members. That means every lock site has to change, along with the tests that call try_lock on it. I'm also expanding the header comment to say the UI reaches the machine only between PauseEmulation and ResumeEmulation. A test should check that typingStep runs once per frame, before runFrame, and that a null typingStep is skipped.